A few spots in the bounded minimiser and its tests are dense and hard to read: overlong lines, a conditional that builds a whole vector in one expression, an objective written as a lambda inside a brace initialiser, and a test function that repeats the same subexpression. Tidy these so the code reads cleanly and fits the project's line length, without changing any behaviour, printed output or test expectation.

In `minimise`, `xscale` is set with a ternary that either copies `problem.xscale` or builds a fresh vector of `n` ones. That is correct but crammed onto one long line. I would rather copy `problem.xscale` first and, if it is empty, `assign(n, 1.0)`. The result is the same in both cases: a supplied scale is used as is, and an empty one becomes all ones of length `n`. I would not add a size check for a non-empty scale of the wrong length, because the current code has none and this is a readability pass.

In `PrintedWarningAndStop`, the squared-norm lambda sits inside the brace-initialised `Problem` passed to `minimise`, so the call wraps badly. Binding it first to a named `square` of type `Objective` makes the call fit on one line. `Objective` is probably the alias the `Problem` field already uses, which I should confirm. The arguments stay the same: start `{1.0, 1.0}`, bounds `±kBig`, an empty `xscale` and `fscale` -0.5. In the "badly scaled" case, `x[0] / 1000.0` appears twice. I will compute it once as `u`. This is the same arithmetic, so the values are bit-identical and the comment about the minimum at `x1/1000 = 0.75` still holds.

Nothing here should change behaviour, so no new tests are needed. The existing ones pin it down: the exact warning text in `PrintedWarningAndStop` and the expected results in `Problems`. A benchmark counter line elsewhere gets the same line-length reflow.